The client sync test that checks reloads happen only for the clients table is flaky. It asserts that the provider is still loading right after a "clients" change, but a fast worker can finish first. The test should check that the new row arrives, and that an unrelated table change never brings it in.

Right now the test loads clients, inserts "Farid", and fires a "fournisseurs" change. It only checks that isLoading() is false at that moment. Then it fires a "clients" change and asserts isLoading() is true straight away. That assumption does not hold: the reload runs on a worker, and if it delivers before handleTableChange returns, the provider is already idle and the assertion fails even though the behaviour is right. The first half is also weak. A wrongly triggered reload that was simply slow to start would still pass the immediate isLoading() check.

I'll stop asserting the transient loading state and check outcomes instead. After the "fournisseurs" change, I'll let events run for 200 ms with a waitFor whose condition never becomes true. Then I'll expect clients() to still be empty, so a late, wrongly triggered reload gets caught. After the "clients" change, a single waitFor of up to 10000 ms waits until the provider is idle and holds exactly one client. I'll leave a short comment explaining why the immediate loading check is gone, so no one adds it back.